The main window can open larger than the screen it appears on, or partly off it. This happens when the saved size came from a bigger monitor or the default size was designed for one. It should always open fully visible within the screen's usable area, title bar and frame included, so nothing is cut off or out of reach.

Right now the constructor resizes the window to whatever TMainContent::WindowSize returns, which comes from the saved main_width/main_height or the ui.defaults setting. Nothing checks that size against the screen. A size saved on a large monitor therefore overflows a smaller one. Bounding the client size to screen()->availableGeometry() in the constructor helps, but it is not enough. The window frame isn't known until the window is shown, so a window that exactly fills the available area still spills out by the title bar and borders, and its position can also be off-screen.

So I clamp early in the constructor, then do a one-time correction in showEvent, guarded by an fFittedToScreen flag so later shows don't move the window again. FitToScreen takes frameGeometry(), asks TMainContent::FittedFrame for a rect inside the available geometry, shrinks the client by the size difference, and moves the window if the top-left changed. FittedFrame's handling of a frame larger than the screen and of negative offsets should be pinned down by tests.